The document interface carries state that belongs to individual features: debugger watches, the word and line at the caret, and the last completed method name. Every implementation, including the test fake, has to store and forward them. The interface should hold only document concerns, and each feature should keep its own state.

Today HostDocument requires watchList(), setWordAtCaret/setLineAtCaret and completedMethodName/setCompletedMethodName, so the real edit form and this test double each keep matching members (WatchList and CompletedMethodName there, m_watches and m_completed here). The caret word and line are written on every key-down, but nothing in the lines I have reads them back through the interface, so those setters can go outright. Completion's method name is only used inside EditFormKeys, so it becomes a member there. Watches are read and written by WatchCommands and read by DebugCommands for a run, so DebugCommands owns them, keyed by the document's widget.

The edge cases: a document's entry has to be dropped when the document closes, and clearing a list removes the entry. runWatches must read through m_runWindow, which is a QPointer, so a closed run window gives an empty list. WatchCommands needs DebugCommands passed in its constructor, so whatever constructs WatchCommands needs updating too. The fake here just loses its members and overrides, and <QStringList> leaves the interface header. Tests should pin down that watches survive a round trip through the tracker dialog, that they are cleared on close, and that completion hints still see the last completed method.